Today the store assumes a single till. When several tills share one server, nothing records which till wrote a sale, a payment, a return or a cash movement. Rows from earlier releases carry no till either. A checkout retried after a lost connection can also record the same sale twice. What I want is a schema step in which every such row names its till. Old rows should take the till of their drawer session, or "Caisse 1" when they have none. Each sale should carry a unique key, so that a retry finds the sale already recorded and does not write a duplicate.

At present the migrations stop at v16, "Remises, prix de gros et autorisations". That step adds remise_ticket, gros and remise_autorisee_par to sales. The migration tests check this in two places. DepuisUneBaseDAvantLesVersions compares the ordered columns of sales against a list ending in remise_autorisee_par. DepuisLaVersionTroisAvecProduits expects v16 as the last step applied. Only cash_sessions already knows a till by name, so a sale, a payment or a movement cannot be traced back to the till that wrote it.

The need comes from running several tills against one server. Each row a till writes should name that till. Rows written before this release still need a sensible value. The closest source is the drawer session: sales and cash_movements carry session_id, and cash_sessions has caisse. A sale with no session, or with a session_id that no longer resolves, gets "Caisse 1", the one till there was. sale_payments and sale_returns have no session, so they inherit the till of their sale. That means sales have to be backfilled first.

I am making this a new step, v17_plusieurs_caisses, and not folding it into v16. Stores already at v16 have to pick it up. The step adds caisse as TEXT NOT NULL DEFAULT 'Caisse 1' on the four tables, then runs the correlated updates. The EXISTS guard makes sure an orphaned session_id never overwrites the default with NULL. It also adds cle_vente as nullable TEXT with a unique index. Nullable matters here: old sales have no key, and many NULLs are allowed under the unique index. An index on (caisse, date) serves per-till listings. The checkout code has to write config::CAISSE on payments and movements. It also has to look up a sale by its key before writing anything, so that a retry returns the recorded sale. That lookup sits in ecrire_vente and ecrire_vente_payee.

One edge case needs care. The step runs through ajouter_colonne, probably guarded against columns that already exist. The updates are plain statements and can run again over data that is already populated. The test relies on exactly that: it calls the step a second time after init_db. Sales with a session but no matching cash_sessions row keep "Caisse 1". Payments of a sale take whatever the sale ended up with.

In this file, the expected column list for sales in the old-store test gains caisse and cle_vente at the end, in that order. That test also checks that the pre-version sale reads "Caisse 1". The v3 test now expects the last step to be "v17 — Plusieurs caisses sur un serveur".

I also want a new test, LesLignesAnciennesPrennentLaCaisseDeLeurSession. It starts from a fresh store and opens a session named "Comptoir 2". It inserts one sale in that session and one sale without a session, then a payment on the first sale and a movement in the session, and runs the step over them. The test should pin down that the session's sale, its payment and the movement all read "Comptoir 2", while the other sale reads "Caisse 1". For uniqueness, it sets cle_vente to 'k' on one sale inside the first transaction. In a second transaction, giving the other sale the same key must throw.